Every open of a lock file currently pays for a status call, and sometimes a permission change, even under an ordinary file-creation mask. It also rewrites the mode of any lock file it merely finds in another mode, including when the superuser opens it. The lock file should still be exactly 0600 when made, whatever the mask. An existing lock file should get 0600 again only when its owner cannot open it, not on every open.

Right now openLockFile always runs fstat on the descriptor after opening. It then runs fchmod whenever a regular file's mode is not kMode. That covers two cases: a file just made under a mask that stripped bits, and a file found without its owner's read and write bits. The second case is already handled earlier in the function, where the owner's open fails, the mode is restored, and the open is retried. The superuser's open needs no bits, so for it the later fchmod only changes the mode of a file that opened fine. So I run the fstat/fchmod only when the creation mask does not keep kMode's bits, using a mask check (creationMaskKeeps). Whether that helper already exists, and how it reads the mask, still needs a look. I also update the header comment to describe the new behaviour.

The existing test expects 0600 after opening a 0400 file, but run as root it would no longer pass: root's open succeeds and nothing restores the mode. The test should open as an ordinary owner, because the bits only matter for such a user. Under root, that means chowning the folder and file to uid 65534 and dropping to it in a threadsafe death-test child. The child exits 0 only if the descriptor is valid and the mode is 0600.